When the language table given to the program is not really a language table, such as a VOB named by mistake, an empty file, or a file of bare codes, it is read without complaint. Every language code then appears as a raw code, and nothing tells the user why. The program should keep working and still show the codes, but it should print one clear warning that the file names no language. Real tables, including the shipped one and ones with a BOM, CRLF line ends, spaces or quotes, must not trigger the warning.

Today `LoadTable` in the command-line front end calls `LoadLanguageTable` and returns whatever that parses. Binary garbage therefore gives exit status 0 with an empty stderr, and `BinaryGarbageGivesTheCodes` currently pins that silence. Nothing looks at whether the parsed table holds even one usable entry. I want a predicate on the parsed table, `GivesLanguageNames`, declared next to `LookupLanguageName`. It is true when at least one line has a code of two or three lower-case ASCII letters, followed by an English name and at most a Japanese name.

I keep this check out of the loader. Rejecting such files there as a `FileError` would turn a harmless mistake into a failure, because the run still works and just shows codes. A separate predicate also lets each front end word its own warning. In the CLI, `LoadTable` prints "names no language (no line of a code and its name); language codes are shown as they are" and still returns the table. The garbage test's expected stderr changes to match, and a new test covers a VOB, an empty file and a file of bare codes, while a one-line real table stays silent. Other front ends probably want the same warning, and that still needs a look.

The tests should pin the edges of the definition against `ParseLanguageTable` output. A BOM with CRLF and padded fields counts, and so do quoted fields and a line with the English name alone. These do not count: no content, blank lines, a bare code, a code with an empty name, upper-case codes, codes with digits, four-character codes, a fourth field, and a blank-separated line that splits into too many fields. The shipped `data/code.csv` must pass, and the VOB fixtures under samples and tests must fail.